When a song begins with the pitch wheel already bent, the first note plays unbent. A start, recall or restore clears bend and pressure too late and wipes out the bend the host sends alongside the first notes. The bend sent at the start should reach the first note on every MIDI channel.

Today applyExpression, which runs once per control block, opens by swapping mExpressionResetRequested and calling resetExpression when the flag is set. In startControlBlock, applyExpression runs after handleMidiEvents and glideModWheel. So on the first block after a start, recall or restore, the block's MIDI is taken in first, and the pending reset then clears it. A sequencer that sends the wheel's position together with the first note loses that bend. The note sounds at rest pitch. I'll move the exchange-and-reset into startControlBlock, after RetryDeferredPresetRestore and before handleMidiEvents, so the reset happens before the block's MIDI. applyExpression then only pushes the current bend and pressure to the banks. I'll update its comment to say it runs after the block's MIDI.

Pressure gets the same treatment, since it is reset alongside bend. A test should render a MIDI file whose pitch-bend maximum comes at tick 0 with A4, on channels 1, 2 and 16. The dominant frequency should sit near 493.88 Hz, which is two semitones up at the default range. Other channels need the controller assignment to answer every channel. That change belongs with this one.